The documentation screenshots no longer match the main window. It now has a stop button shown during a capture and a preview address link shown once the local preview runs. The "after capture" picture should show the preview started with its address, and the header should describe what each picture shows.

Today the screenshot program starts a capture of the fixture site. It waits on captureEnded and then saves main-window-after-capture.png. That picture shows nothing of the preview, so the new previewLink label under the preview button never appears in the docs. To make it appear, the preview has to be started before the shot. I can do that by calling openPreview, which is the preview button's work.

The catch is that openPreview hands the address to the window's URL opener. By default that asks the desktop to open a browser, and that must not happen during a screenshot run. I will install a setUrlOpener stub that returns true, so the open counts as a success and no failure line is written to the log box. Installing it after the capture and just before openPreview is enough. I also need to include QUrl for the lambda's parameter, and I will update the header comment to describe the during and after pictures.

Probably settle() still gives the link time to lay out before the save. Whether the "during" shot really shows the stop button, given it only appears while a capture runs, still needs a look. A check should confirm the saved picture contains the link.